Opening a fabric from the library in the designer does not always show the same cloth that the batch renderer produces for that fabric, because the two load the fabric differently. A fabric whose weave has been deleted from the weave library also opens half-loaded instead of being refused with a clear message. Both paths should load the same way, and such a fabric should be refused with a warning. Separately, notes raised while importing a .wea file should be shown to the user rather than dropped.

Today SetFabricById calls view.LoadFromDb on the active fabric view itself. It then chooses between LoadLoomDraft, when WeaveIdEx is below 1, and LoadZuzhiFromDb on WeaveIdEx. TFabricDesign::LoadFromLibrary is what the renderer uses. It now makes the same WeaveIdEx choice, and it checks that the weave exists before touching the design, throwing an Exception classed "EFabricError" if it does not. Keeping a second copy of that logic in the form is how the two paths drift apart. So I replace it with a call to m_active->Design().LoadFromLibrary(App->Q, fabricId). A false return still means "no fabric with that number" and keeps the existing warning.

The EFabricError case needs its own handling. I catch Exception, rethrow anything whose className() is not "EFabricError", and show e.message() through TPrompts::warning before returning. Because the check runs first, the open window is left as it was. The window title is still taken from view.Tex.TexName. That works only if the design's View is the same object FabricView() returns, which I should confirm. InstanceActivated still receives m_active->Weaves(), now filled by the design.

For .wea files, ReadWif can now fill a list of notes, for example about colours. I collect them and show them joined with spaces on the status bar for 10 seconds, so the import is never blocked. Tests should cover two things: a fabric whose weave is missing is refused and leaves the design untouched, and a fabric with WeaveIdEx set loads only its matrix.